On Windows, the application still installs font substitutions that map Windows font names (Arial, MS Sans Serif and others) to Liberation Sans and Arimo. Windows already has the real faces the window was laid out for, so this remapping is pointless there and could pick a different face. It should happen only on other systems.

Right now `main` calls `substituteWindowsFonts()` on every platform, right after setting the application name. That function calls `QFont::insertSubstitutions` to map Arial and MS Sans Serif, and probably other Windows names, to Liberation Sans and Arimo. The point is that captions fit the boxes laid out for the Windows fonts when a system lacks fontconfig's metric aliases. On Windows the named faces exist. The substitution is at best dead weight there, and it may route lookups to a free face if one is installed.

I'll guard the call with `#ifndef _WIN32` instead of emptying the function body per platform. That keeps the function readable on its own, with its rationale comment intact. Because the function sits in an anonymous namespace, a Windows build would then warn that it is unused, so I'll mark it `[[maybe_unused]]` rather than wrapping the whole definition in the same guard. On other platforms the call order stays the same: after `setApplicationName`, before `loadQtTranslation`. A Windows build without unused-function warnings is the main check.